The web server's listening setup lives only in its own serve function. It covers no-delay replies, address reuse and a deeper accept queue than httplib's default of five. The test and benchmark servers bind their own way, with only no-delay. They don't get the queue fix, so a burst of simultaneous connections can be dropped in tests though not in production. All three should listen the same way.

Right now serve turns on tcp_nodelay before binding. Its socket-options callback sets SO_REUSEADDR and remembers the listening descriptor. It binds to any port when o.port is 0 and to the given port otherwise, mapping failure to -1. Once bound, it calls listen again with SOMAXCONN, because httplib listens with a backlog of five. The test and benchmark servers copy only the tcp_nodelay call, and their comment says "as varnolith_web does". That is no longer true, so when a test opens many connections at once it can see retries that production would not.

I'll move the whole sequence into one shared helper, bind_server(server, host, port), declared in listening.hpp, in namespace varnolith. It returns the bound port, or a negative value on failure, and serve keeps its existing error message and exit code. Copying the code into the fixtures would let the three drift apart again. The helper has to keep the check that the descriptor was captured before calling listen, and the port-0 branch has to return the port actually chosen. A test should open more than five connections at once and check that every one is served.